The app's error paths are moving to the wide Win32 calls, with text handled as UTF-16 so that paths containing non-ASCII names survive. The platform layer still only has the narrow MessageBoxA, though. Error boxes need a wide MessageBoxW that shows the same text and caption as the narrow call does.

Today the platform layer offers only MessageBoxA. It hands its bytes to the host layer's box, which reads them as UTF-8. The shared header now declares MessageBoxW, and the callers will pass UTF-16 text built from the command line and from FormatMessageW. So I need a wide entry point here. Writing a second box path into the host layer would duplicate work. Converting and delegating keeps one place that actually shows boxes, and the fake for tests probably routes both calls through a common helper in the same way.

I'll narrow both strings with NarrowUtf16 from the platform utf header and then call MessageBoxA. A null text or caption has to stay null rather than become an empty string, so I convert only when the pointer is set. The owner, the type and the return value pass through unchanged. A test should check that a wide box reaches MessageBoxA with the same UTF-8 bytes, non-ASCII included, and that null arguments arrive as null.